Today the longitudinal profile can only be produced for one branch at a time, from a chosen segment down to the outfall, and it shows only invert, crown and ground. A full drawing set needs every branch profiled once, with no segment drawn twice. Each branch should stop at the manhole where it joins a branch already drawn. Each span should also carry its burial depth (埋深) and, for pipes, its cover (覆土), and ditches should be marked so they can be drawn differently.

Right now branchProfile checks the first index, the network and the profile, then walks `next` from `first` to the outfall. For each span it records inverts, a height and a label built by a local sizeText helper. The spans carry no depth or cover, even though the SegmentProfile has upstreamDepth, downstreamDepth, upstreamCover and downstreamCover. To list every branch, I'll split out the network and profile checks into missingProfile, and the walk into walkBranch. walkBranch takes a `drawn` vector and stops after the first segment whose downstream end is already drawn, so that manhole closes the branch. branchProfile keeps its behaviour by passing no `drawn`. allBranchProfiles starts at longestBranchStart for the main line. Then it takes the remaining branch heads, longest way to the outfall first, so each later branch ends where it joins something already listed. If there is no valid profile it returns empty. I'm also making the label builder public as segmentDrawingLabel, probably so other drawings can reuse the exact "L=… i=…‰ size" text. The span struct gains the `ditch` flag and optional depths and covers, copied straight from the profile.

A test on the worked tree should pin these down. There are exactly two branches, titled "1-2 至出水口 6" and "4-3 至 3". The second has one span, ending at manhole 3 at distance 30, with depth and cover equal to the profile's and ditch false. Every segment appears exactly once across all branches. With an empty LineProfile the result is empty.